When the grinding party is worn down and a rest in town can't be had, for example because there is no gold, the bot keeps going back to rest and never fights again. It ends up idling or cycling in place. It should fight on for a while before trying to rest again, so grinding keeps making progress.

In `Grind`, the party counts as tired if any member's hp is at or below zero, or below a percentage of max hp (50 for the leader, 40 for the others), or if someone is poisoned with no antidote. When tired, `grindPhase_` goes to 1, and `Rest(grindTown_)` runs until it returns true, which sets the phase back to 0. If the rest didn't actually heal anyone, probably because there was no gold, the very next tick still finds the party tired and sends it straight back to rest. The bot loops there forever.

I'll keep a `restTried_` frame stamp in the bot. I set it whenever `Rest` finishes, and I only enter the rest phase again once more than 3000 frames have passed since then. I set it even after a rest that worked, which is harmless because a rested party isn't tired. It starts at -100000, so the first rest is never held back. A test should give the party no gold while it is tired and check that grinding resumes instead of stalling, and that rest is tried again after the wait.